The main window hard-codes its timing numbers. The default QA test cycle count and the default auto-update period are both written as the literal "60" in their edit fields, and the update timer ticks every 1000 ms as a bare number. The result-session and QA-run logic rely on the same values, so the numbers can drift apart silently, and the tests repeat them by hand. The window's defaults and timer interval should come from the one shared source of timing values that the rest of the results code and the tests use.

Right now BuildLayout creates edNumTests and edUpdatePeriod with QStringLiteral("60") and sets tmrUpdate to an interval of 1000. Those numbers are not local choices. The countdown logic assumes one tick per second, and it counts a period that should match what the edit field shows. The QA run code used to keep its own constants, like kTestActiveRetrySeconds, in its own file. Now that state is moving into shared session and run objects, so the timings need one home. The results/timings.h header is that home, and I include it here.

I considered keeping QStringLiteral and only commenting that the value matches. That still leaves two sources of truth. Using QString::number on kDefaultQaCycles and kDefaultUpdatePeriodSeconds makes the displayed default follow the constant. tmrUpdate->setInterval(kUpdateTickMs) does the same for the tick. As long as the constants keep their current values, the widths from FitEditTo ("00000" and "0000") still fit. If someone later raised the period past four digits, the edit would need resizing. That is not this change's concern, but it is worth keeping in mind.

The tests should check against the same constants, not the literals. The main window test should expect tmrUpdate->interval() to equal kUpdateTickMs. The auto-update tests should express ticks and countdowns through kDefaultUpdatePeriodSeconds, kTestActiveRetrySeconds and the watchdog limit. That way they pin the behaviour down relative to the shared values: a reply two ticks in leaves 58, and the next read comes one full period after the first request.